Converting cache texts to wide strings is slower than it should be for the common all-ASCII case, because every text goes through a byte-by-byte scan. Make ASCII texts convert faster while keeping the results identical, with non-ASCII texts still using the locale conversion.

Right now TextFromCache walks the bytes and returns through platform::AnsiToWide as soon as it finds a byte at or above 0x80. Otherwise it builds the wstring from the byte range. The early return inside the loop probably keeps the compiler from vectorizing the scan, so an all-ASCII text is checked one byte at a time. The range constructor also widens from char, which is fine only because every byte has already been checked to be below 0x80.

I'll OR all the bytes into one unsigned char with no branch inside the loop. Then a single test of bit 0x80 picks the path, and that loop should compile into wide operations. A text with a high byte now gets scanned in full before it goes to AnsiToWide. That costs only the rare case, and the comment says cache texts are nearly always ASCII. For the ASCII path I'll size the wstring up front and widen each byte through unsigned char, so each character is zero-extended no matter whether char is signed. An empty view still gives an empty string. A test should pin down that ASCII input comes out byte-for-byte equal, that empty input works, and that any byte at or above 0x80, including one in the last position, still goes through AnsiToWide.